Path sweeps accept any step, however tiny it is relative to the path. A segment near 2^64 samples is accepted, which can keep a caller busy for days. The sweep should refuse, up front, a segment that would take it past a sane total sample limit. The planner should report this as a bad request rather than letting it escape plan().

Today sweepPath takes the per-segment count from segmentSampleCount and visits samples until the visitor returns true. The only bound is what a uint64 can represent. The existing test even checks that a segment just below 2^64 samples is accepted. A step far too small for the path is therefore only stopped if the visitor quits early. validatePath or any caller that visits everything would grind on for practically forever. I'll keep a running budget in sweepPath, starting at a fixed maximum. Before a segment is visited, its count is checked against the remaining budget, and if it is over, invalid_argument is thrown. Checking per segment rather than per sample means a segment that exceeds the limit is refused before any of its samples is visited, and whatever the sweep reported before reaching it stays unchanged. Hybrid A* finish then needs to catch the exception and return INVALID_REQUEST instead of throwing out of plan().

The test becomes "largest affordable count". A segment of exactly the limit is still accepted, and the caller stops it after three visits. A segment a half-sample longer is refused. The test must pin that the throw happens before any visit, so visits stays 0. That boundary checks that the comparison is strictly greater than the remaining budget, not greater than or equal.